The hot spots table looks wrong: its rows are taller (or shorter) than the fixed-width text in them, so the list wastes space or clips text. Row height should follow the monospace font the table uses, so more rows fit and each stays readable.

The CHotSpots constructor switches m_table to the system fixed-pitch font through QFontDatabase::systemFont, but it never touches the vertical header. Each row therefore keeps the header's default section size, which is probably based on the style and the application font rather than the monospace one. The two can differ a fair amount, so rows end up padded or cramped. I could call resizeRowsToContents after every fill, but that measures each row whenever the data changes and has to be repeated on each refresh. Setting the vertical header's default section size once, right after the font is set, covers every row added later at no extra cost.

I take the height from QFontMetrics on m_table->font() and add 4 pixels so there is a little padding between rows. That means including QFontMetrics. The call has to come after setFont, or it would measure the wrong font. If the font changes later at runtime, the height will not follow, which is acceptable here. To test it, check that the default section size equals the font-metrics height plus 4 and that a populated row uses that height.